Several source files define file-local helpers and constants with the same short names: `kStars`, `kDashes`, `intOf`, `text` and `jyoNumber`. That is harmless while each file compiles on its own. When the sources are compiled together, those private names collide, the build breaks, or the wrong one could be picked up.

Each file's private names should be distinct across the project, so the sources build cleanly either way. Every computed figure and every placeholder string ("**", "--", "-150") must come out exactly as it does today.

The index formula file keeps two constants in an anonymous namespace, `kStars` holding "**" and `kDashes` holding "--". They serve as the "no figure" results throughout. `Calc_RwIdx_Std` returns "**" for a steeplechase course (surface '障'), for a missing standard time, or when `RwBaba` falls back to -150, and "--" when the parsed time is not positive. The small `figure` helper passes `kDashes` to `figureText` with a floor of -100. `Calc_LsIdx_Pace` and `Calc_ClsIdx_Res` pass `kStars` to `figureText` with floors of -100 and -150 respectively. The standard-time table file has its own anonymous-namespace `kStars`, also "**", used as the fallback in `Get_StdTbl1_Val`, `Get_StdTbl4_Val` and `Get_StdTbl5_Val`.

An anonymous namespace only isolates a name per translation unit. If these files end up in one unit, which probably happens when sources are batched together for the build, the two `kStars` definitions are a redefinition error. The same applies to the other short helpers I know of: `intOf` in the results file, `text` in the Win5 file, and `jyoNumber` in the table file. Any of these is an obvious candidate to clash with a like-named helper elsewhere.

One option is to take these files out of the combined build. That hides the problem, and the next duplicate name would break it again. Another is to hoist "**" into a shared header both files include. But the two constants mean different things even though the text matches. In the tables, "**" marks a missing standard time. In the formulas, it is the displayed "no figure" mark. `Calc_RwIdx_Std` compares the table result against its own constant, and that coupling is exactly why the spelling must stay identical. It is not a reason to merge the concepts.

So I am renaming each private name to say what it is:
- the formula constants get a figure prefix;
- the table's "**" becomes a "no time" name;
- `jyoNumber` becomes `courseNumber`;
- `intOf` becomes `resultInt`;
- `text` becomes `win5Text`.

These are pure renames. Every call site in each file has to follow, and none may be missed, or the file would not compile on its own.

For edge cases, the string values are what matter. Nothing may change "**" to anything else. `Calc_RwIdx_Std` still has to detect the table's fallback by equality with its own constant. `Res_Runner_Idx`'s `noValue` check treats any result that parses to the default -150 as empty, so the placeholder text feeds that decision too. `kNone` ("-150") in the table file is not renamed and keeps its value. Default arguments also carry over unchanged, such as the 100 passed for `JyoCD` in the results file.

A test should pin the outputs rather than the names:
- a steeplechase course key gives "**" from `Calc_RwIdx_Std` and `Calc_LsIdx_Std`;
- a non-positive time gives "--" from `Calc_RwIdx_Std`;
- a course missing from table 1 flows through as "**";
- the Win5 and result text helpers format as before.

Beyond that, the real check is building the affected sources both separately and combined. Afterwards I should still look through the rest of the project for other shared anonymous-namespace names like these.